When a lighting desk sends identify to a node, the node gives no visible sign on its output, so an operator cannot tell which projector or screen is which. The desk's identify should show the test pattern while it is on. It must not change or undo the test pattern the operator switched on or off locally.

Today the renderer has one atomic for the test pattern, test_pattern, set by setTestPattern and toggleTestPattern, and testPatternOn simply returns it. drawCanvases reads test_pattern directly to choose between drawTestPattern and the canvases. If identify reused setTestPattern, turning identify off would clear a pattern the operator had switched on, and the desk would stomp on local state. So I keep a second atomic, identify, with its own setter callable from any thread (the remote side's on_identify callback runs off the render thread). testPatternOn then returns the OR of the two.

drawCanvases also has to call testPatternOn() instead of loading test_pattern, or identify would never show. Anything else that reads testPatternOn (status page, LED) probably should reflect identify too; I still need to check those. A test should pin down that identify on/off leaves the operator's setting unchanged in every order of toggles.